When a rule change sets the export status of many document revisions, the rule update operation loads every revision object in each batch and saves them one by one. Only the status changes, so reading every row's other columns is wasted work, and large accounts make the update slow. The update should write each batch's status directly. It must still keep the modified date current the way a normal save would, leave alone any revision that finished downloading in the meantime, and not touch revisions that already hold the status. Batches and cancellation should behave as before.

Today `setDocRevsWithPredicate` gathers the matching revision identifiers and walks them in slices of `BatchSize`. For each slice it opens a fresh context and calls `existingObjectsWithIDs`, which faults in full objects. It then calls `setExportStatus` on every revision that is not `BackedUp` and saves. Loading whole rows just to flip one column is the cost I want to remove. The identifiers already carry row ids, and the status column is all that changes.

I'll build one UPDATE per batch and queue it with `moc->addSqlToSave`, so it runs inside that context's save. That keeps the batch-and-save structure and the cancel check between batches as they are. The row ids go in as a single JSON array bound to `json_each`, via `TDWSqlValueCodec::rowIdArray`. That avoids building a placeholder list per batch and stays under the bind-parameter limits.

A raw statement skips the object layer, so I have to reproduce what it used to do. The modified date must be stamped as a saved revision's would be, which I'll do with `TDWClock::now()` through the codec's storage value. The guard against a download that finished since the ids were read moves into the WHERE clause as `exportStatus IS NOT BackedUp`. I'll also skip rows already holding the target status, so they get neither rewritten nor a fresh date. `IS NOT` rather than `!=` keeps rows with a null status eligible.

Because no objects are updated, the existing `SaveRecorder` check on updated-object counts no longer means anything. The tests should instead sample how many revisions are excluded as each `contextDidSave` fires. With 250 revisions that gives running totals of 100, 200 and 250, and a cancelled run stops at 100. A further test should check that a changed revision gets the current clock time as its modified date, and that one already holding the status keeps its old date. Whether other contexts pick up these raw writes through the save notification still needs a look.